Programs launched through the system process runner inherit every open descriptor of the parent, plus whatever signal dispositions and mask the console has set. An inherited table descriptor keeps its byte-range locks alive for as long as the child runs. An ignored or blocked signal also carries over, so the child may not respond to termination. Children should start with only stdin, stdout and stderr, default signal handling and no blocked signals.

Right now SystemProcessRunner::run builds a posix_spawn file-actions object whose only action, when discardOutput is set, is to redirect stdout to /dev/null. It passes a null attribute object, and with no close action the child gets every descriptor that lacks close-on-exec. Among those can be an open table file holding byte-range locks. Those locks then outlive the parent's own use of the file for as long as the child runs. The null attributes also mean any SIG_IGN dispositions and the parent's blocked-signal mask survive exec. I could audit every open site for O_CLOEXEC, but that is fragile and misses descriptors opened by libraries. Closing everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np covers them all at once. For signals, I set a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty set. I destroy the attribute object next to the file actions, including on the failure path before notStarted.

The /dev/null redirect of stdout must still happen. It does, because closefrom only touches descriptors 3 and up. addclosefrom_np is a newer glibc extension, so older build environments probably need a check. One test should open a descriptor without close-on-exec and have /bin/sh confirm that /proc/self/fd/N is absent. Another should ignore SIGTERM in the parent, have the child send itself TERM, and expect the outcome to be Signalled.